The RouteEngine test that checks blocked features are avoided until the blocks are removed still builds its map from the hand-coded Square fixture. It states routes as raw coordinates, such as At(0, 500), and as feature-id vectors, such as sq.da and sq.cd. That makes the scenario hard to read and hard to check by eye. Newer tests draw their maps as ASCII sketches and compare routes as short strings. This test should be moved to that style, and it should keep covering the same cases: both directions blocked, no route left, an unknown id, a null id, an endpoint on a blocked feature, and unblocking.

The test today builds a Square with size argument 0 and wraps its network in an Engine. It calls e.Find with At() points and checks the number of edges returned. It then reads the result through Retrieve and Features and compares against vectors of sq.ab, sq.bc, sq.cd and sq.da. The logic is right, but a reader has to know that At(0, 500) is the middle of da and At(500, 1000) is the middle of cd. The numeric edge counts also repeat what the feature list already says.

I want to rewrite it with SketchMap and SketchReader. I draw the square with d and c on top and a and b at the bottom, and name the ways "ab; bc; cd; da". The reader exposes the engine handle through Engine(), so the VroRouteAddBlockEdge and VroRouteRemoveAllBlockEdge calls stay direct and visible. That matters, because blocking is the thing under test. I don't want to hide the blocking behind a helper. Route() returns a string, so each check becomes one EXPECT_EQ against text like "ad dc cb". I could keep Square and only tidy the assertions. But the other tests that use the sketch style show that a drawing makes the geometry obvious, and it drops the per-test coordinate arithmetic.

The cases have to carry over one for one. The first is blocking the reversed id of ab, written s.Feature("ba"). It must divert a→b around the other three sides, and the route back b→a must be diverted too. The old test only checked the edge count of the reverse route, so comparing the full reverse string is a small tightening. The next case blocks da and bc, plus FeatureIdOf(999, false) and the null id of three 0xFFFFFFFF words and a zero. A route from the middle of ab to the middle of dc must then report "no route", and VroRouteRetrieveStart must return 0 afterwards. I build the null id inline, because it no longer needs a named local.

The endpoint-on-a-blocked-feature cases need midpoints. Between('a','d') and Between('d','c') give me a start and target on da and cd. I expect the route to use the piece of da from the start point to d, then the piece of cd from d. That shows as "*d d*", with the partial ends marked. The same holds for dc to bc through c, which should give "*c c*". After RemoveAllBlockEdge, a→b must go straight along "ab" again. That confirms the blocks really clear and are not just shadowed.

Route() leaves the engine's blocks in place. The header comment on SketchReader now says this, and the test depends on it. Each Route call runs against the blocks set so far, not against a reset engine. Feature() has to map a way's letters, forward or reversed, to the reader's feature id. I expect "ba" to give the reversed id that the old code built with FeatureIdOf(sq.ab, true), and "da" and "bc" to give forward ids. If the sketch reader ordered nodes differently, the direction of "ba" could flip, and then the both-direction claim would go untested. So I'll check that Feature("ba") really differs from Feature("ab").

The finished test should pin down several things. A reversed-id block stops travel both ways. Unknown and null ids are ignored without error. The failed search leaves nothing to retrieve. An endpoint on a blocked feature still uses that feature's partial piece. Removing all blocks restores the direct route. No other test needs changes for this, though Square may lose one of its users.